When the player hits a warning or script error and carries on, a windowed user sees nothing: the message goes only to the trace log, and to stderr only when the run is headless or strict. Warnings should reach the user in the game window too, and on stderr every time. Under --strict, any warning should still end the run with exit code 3, including one that keeps the game from starting.

Today main builds TPlayerTrace with both headless and strict. Its ScriptError writes to the trace log and prints to stderr only when headless or strict is set. So in a normal windowed run, script errors and other recoverable problems stay silent, for example a saved game's message box whose page file is gone. I'm making the trace print every warning to stderr and hand each one to a notice target that main points at the view's Notice. The trace no longer needs headless at all: the view already knows whether it is headless and can write the "notice:" line itself.

The target captures the view, so I set it right after the view is built and clear it with nullptr before the view's scope ends. Warnings can come from other threads, so the trace guards its target and strict_failure_ with a mutex, and StrictFailure returns a copy. It calls the target and AskToClose outside the lock. The exit-code-3 check runs after the view is torn down, so a strict warning that stopped Create still ends with 3. I'd test that the "warning: " or "script error: " prefix is removed from the notice text, that a headless run prints "notice:" lines, and that strict exits with code 3.